When the source tree holds a folder nested so deep that its path exceeds the longest path the system allows, discovery already names it in its unlisted entries with ": 路径太长". A conversion run, though, drops it silently: the totals count only the workbooks that were found, so the folder simply disappears. Such a folder should count in the run's totals as one failed workbook. Its failure line should end in ": 路径太长", so the user can see that something was skipped and why.

The discovery test that covers this case builds the too-long tree inline. It opens the root with `O_DIRECTORY`, then runs `mkdirat`/`openat` through 40 levels, each named with 120 'd' characters. It creates `deep.xlsx` at the bottom. After listing, it renames level 20 into the top as "tail", so the tree can be removed by path again, and then closes every descriptor. Now I need the same tree in the conversion run test, which asserts that the folder shows up as a failed workbook. Copying a couple dozen lines of raw fd juggling into a second test file is the wrong direction. I'll pull it into a small shared test helper, `DeepFolder`, under common. It takes the parent path, reports `made()`, and exposes the folder `Name`, which the discovery test still needs for its prefix check. The helper should do the split-by-rename cleanup on its own, so every user gets a removable tree without thinking about it.

With the helper, the discovery test shrinks to building the tree, asserting `made()`, expecting only "a.xlsx" in the list, and checking that the single unlisted entry starts with `DeepFolder::Name` and ends with ": 路径太长". Since the helper uses POSIX calls, both the header and these tests stay behind `#ifndef _WIN32`, and the raw fcntl/stat/unistd includes leave this file.

The run test should pin down the totals. One real workbook plus the deep folder should give `AllWorkbooks()` of 2 and `FailedWorkbooks()` of 1, with exactly one failure line ending in ": 路径太长". The run side probably has to start feeding discovery's unlisted entries into the record and the failure list. That code still needs a look, because right now those entries seem to be dropped before they reach the totals.